When a form invalidates its window, the new pixels only reach the screen on a later turn of the event loop, after the loop has already gone to sleep and been woken again. Repainted windows should reach the screen before the loop waits, as the classic desktop does when its queue empties.

Today the run hook runs the observers, calls Reconcile, and then blocks in g_main_context_iteration. A window's pending rectangles sit behind m_flushSource, a GLib source that Flush only runs when the main context dispatches it. So the paint lands in a later iteration rather than right before the wait. I want a Host::FlushWindows step between Reconcile and the blocking iteration. It asks each FormWindow with a pass waiting to call a new FlushPending, which removes the waiting source, clears m_flushSource, and calls Flush. This does the work directly and avoids scheduling yet another idle source.

Painting a form can close windows, and that changes m_windows. So I first collect the HWNDs that have a source waiting. Then I look each one up again through WindowOf before flushing it, and I never iterate the map while flushing. Windows with no pass waiting are left alone. A test should pin that an invalidation reaches the X window before the loop blocks. It should also show that a form which closes a window while painting does not leave a dangling pointer.